The synthetic voice library used by tools and tests always exposes the same two cameras, "Front" and "Back". Tests cannot choose which cameras exist. Separately, a voice connection cannot have its video callback in place when it is created, so early frames or events can arrive before a callback is attached. Tests need to supply their own camera set and to create connections with a video callback already attached.

Today MakeSyntheticVoiceLibraryFactory builds its list inline: one SyntheticCameraDevice for "Front" and one for "Back", both using SyntheticCameras::DefaultCapabilities(). It wraps the list in a shared SyntheticCameras that both the enumerator hook and the openCamera hook capture. I'm adding an overload in this header that takes a vector of SyntheticCameraDevice. I'll move the per-call setup into that overload and have the zero-argument version pass it the same two defaults, so existing callers behave the same. Each invocation of the returned factory still needs its own make_shared SyntheticCameras, because the hooks outlive the call. Exposing the device type in a public signature means the synthetic_camera.h include moves from the implementation file to this header.

CreateVoiceConnection on VoiceLibrary gets a VoiceConnectionHandle::VideoCallback parameter after firstOptions. That way the callback is in place from creation instead of being attached afterwards. The corvane-backed library forwards it to the underlying CreateVoiceConnection. The test fake records the callback only when it is non-empty. Every other implementer and caller of this pure virtual needs updating, probably including any other fakes. Tests should check two things: a custom camera list shows up in enumeration and can be opened, and a video callback passed at creation is the one that gets stored.